Reading the LREP block size is slower than it needs to be. When the value is missing at the application level, the lookup falls back to the application-type level and then the client level. Each step builds its registry key as a fresh string. After that, the closing debug line renders the full accumulated message text even when the log level means the line is never written. This lookup sits on a hot path that is benchmarked against raw system calls. The lookup should return the same value, messages and result as now, without this avoidable allocation and formatting work.

Today `ReadUpperLevels` calls `job.GetLREPBlockSizeLevelKey` three times, once each for `kAppIdLevel`, `kAppTypeLevel` and `kClientLevel`. Each call returns a new `std::string`, which `ReadLevel` takes by reference and converts with `c_str()`. On a miss at every level, that is three allocations just to name keys. At the end of `GetLREPBlockSize`, `m_debug.DebugLvl` is called at level 7 with `result.AsString().c_str()` as an argument. The whole result text is therefore built on every call, whether or not the logger writes the line.

For the keys, the helpers already in the project suggest one answer. `lrep::AppTypeKey` and `lrep::ApplicationKey` return reserved strings, but using them would still mean one allocation per level. I would rather add `BuildAppTypeKey` and `BuildApplicationKey`, which write into a caller's string and keep its capacity. `ReadUpperLevels` can then reserve one buffer and build the application key in it. On a miss it rebuilds the app-type key in the same buffer; `assign` resets the contents, so nothing stale is left from the longer key. The existing `AppTypeKey` and `ApplicationKey` should be rewritten on top of these builders, so the key text has one definition. The client level is a fixed string, `kClientLevelKey`. `ReadLevel` should therefore take a `const char*`, letting the constant go straight to `getRegInt` with no string at all.

The key text at each level must match what `GetLREPBlockSizeLevelKey` produced. That includes the optional archive-group-copy segment and its trailing slash when `m_ulArchGroupCopyId` is non-zero, and the separator before the app id. I still need to confirm in `GetLREPBlockSizeLevelKey` that the client level gives exactly `kClientLevelKey`, and that its other two levels match the builders character for character. Once the level numbers stop being passed, `kAppIdLevel`, `kAppTypeLevel` and `kClientLevel` may be unused in this file, which needs a look so they do not trigger warnings.

For the log line, I will read `HXPlatformSettings::logLevel()` and format the line only when it is at least the line's level, a new `kClosingLineLevel` of 7. That level also becomes the argument to `DebugLvl`, so the two cannot drift apart. The risk is that my guard disagrees with the filter inside `DebugLvl`, for example if the logger writes on a strict comparison or honours a per-module level. Either would silently drop or keep lines. I should check how `DebugLvl` decides before relying on `>=`. The level can change at run time, as the benchmark that flips it between 9 and 1 does, so it has to be read on each call.

Tests should pin down, for a job with and without an archive-group copy id, that each of the three levels is looked up under the same key as before. They should also check that the fallback order, the pushed messages and the final `CKoError` are unchanged when the value is found at each level or at none. Finally, the closing line must appear at level 7 and above and be absent below it.